HashAt builds each hash from three separate byte loads plus shifts, and it runs at every position the compressor scans, so it sits on the hot path. On little-endian targets it should cost less, and every hash value must stay exactly the same on all platforms.

Today HashAt reads window[pos], window[pos+1] and window[pos+2] one at a time and combines them as (b0 << 2·kHashShift) ^ (b1 << kHashShift) ^ b2, masked with kHashMask. On little-endian machines I can replace this with one 32-bit memcpy load and pull each byte into place with a shift and a constant mask. b0 keeps its low 5 bits at bits 10–14, b1 lands at bits 5–12, and b2 at bits 0–7. That gives the same value as the masked formula, but only if kHashShift is 5 and kHashMask is 0x7FFF. The masks 0x7C00 and 0x1FE0 and the shift of 8 − kHashShift depend on those values, so I probably want a static_assert tying them together. I keep the byte-wise form for big-endian targets behind if constexpr on std::endian. That needs <bit> and <cstring> included if they are not already.

The main edge case is that the single load reads window[pos+3], one byte past what the old code touched. I still need to check the window allocation and every caller near the end of the data to confirm that byte is always readable, or else pad the buffer. A test should compare HashAt against the byte-wise formula for every position with random and all-0xFF bytes, including the last valid positions.